A report that links "file:other.txt" opens that name from the program's folder, not from the report's folder, as a plain relative link already does. Links like this should open next to the report. Absolute paths, drive letters, anchors and other schemes should work as before.

Today `CGBrowser::folge_link` resolves a link against `seite->source()` only when `isRelative()` is true and the link does not start with '#'. A URL such as "file:bericht.txt" has a scheme, so QUrl does not count it as relative. It passes through unchanged and ends up being looked up relative to the program's working directory. I'll move the decision into a free function, `loese_link_auf(basis, link)`, so it can be tested on its own. The browser then just calls it.

The function treats a file-scheme link as relative when it has no authority, has a non-empty path, the path does not start with '/', and the path is not a drive letter, meaning the character at index 1 is not ':'. I strip the scheme from such a link and resolve it against the base. An invalid or empty base, an anchor, and any other absolute link come back untouched. Tests should cover "file:name", "file:sub/name", "file:C:/x", "file:/abs", "#anker", an http link and an empty base.